When a program sets PortOpen to false on a port behind a network serial server, the last bytes it sent can be lost. Some servers drop whatever they have not yet passed on to their line when the client hangs up. Closing should first make sure, within a bounded wait, that the sent data is delivered. The port should close regardless, and if delivery cannot be confirmed the caller should be told.

Right now `SetPortOpen(false)` calls `Close()` on `m_device` at once and resets it. It then clears `m_break` and `m_input`. Nothing asks the device whether what `Write()` handed over is still in flight. `Close()` is noexcept, so it cannot report a failure either. The device interface is gaining a bounded `Drain()` that throws a `CommError` naming the port and leaves the device open.

So `SetPortOpen(false)` should call `Drain()` when the device is open and catch any `CommError`. It should then still close, reset, clear break and input, and only afterwards rethrow. This keeps the documented rule that the port is closed either way, with the failure reported after ("may not have arrived"). I keep the error in a `std::optional` rather than letting it propagate from inside the block, because that would skip the close.

A device that is not open is not drained. Local and loopback devices have empty `Drain()` implementations. Tests should pin down that a failing drain still leaves PortOpen false, with break cleared and input emptied, before the error surfaces.